Two of the game's test files each carry their own private copy of the loopback-port and debug-console helpers: finding a free port and sending one line to the running game's console. The copies have already drifted. One waits up to 10 s for the game to close the connection; the other closes straight after sending. I want a single shared version that both test files use. Each test should say plainly whether it waits for the game to hang up and for how long. Fixes to this socket plumbing should land in one place.

Right now this test file defines its own `freeLoopbackPort` and `sendToConsole` in its anonymous namespace. `freeLoopbackPort` binds a TCP socket to the loopback address with port zero, reads the assigned port back with `getsockname`, and closes the socket. `sendToConsole` connects to the given port and sends the line with `MSG_NOSIGNAL`. If the send succeeds, it polls for up to 10000 ms for the peer to close, then closes its end. The display-test file has a near-identical pair. Its `sendToConsole` does not poll at all: it sends and closes at once, on the reasoning that the console reads the line before it sees the end. So the same name already means two different things in two files. That is the real problem, beyond the duplicated code.

I'm moving both helpers into a shared `ConsoleClient.h` under `stargrid::test`, next to `Game` from `GameProcess.h`. Each file will pull them in with using-declarations. To cover both behaviours, the shared `sendToConsole` takes a third argument, the wait in milliseconds. Here I pass 10000, which keeps today's behaviour for the director-end test: it still waits for the game to drop the connection before `waitForExit`. I considered keeping two differently named senders, but one function with an explicit timeout is simpler, and it makes the wait visible at each call site. The display tests need the no-wait behaviour. I still need to check what value their calls pass, and whether the header gives the parameter a default. If a zero timeout is meant to skip waiting, the helper must handle it correctly.

A few details have to survive the move. Return zero from `freeLoopbackPort` when bind or getsockname fails, so `ASSERT_GT(port, 0)` still catches it. Only poll when the send actually succeeded. Always close the descriptor. Keep `MSG_NOSIGNAL` so a reset connection doesn't kill the test runner. The new header will need the socket headers this file used for the local copies, and the test build must see the new header. Once the helpers are gone, some of the socket includes here are probably unused. I'll look at them but not insist on trimming.

No new test is needed. The existing `DirectorEndOnTheDebugConsoleQuitsAsSigtermDoes` should pass unchanged: it exits with zero and prints the same three shell lines. The display tests that send to the console should behave as they do now.